The fake STOMP broker that the tests script routes each SEND a client makes straight back out as a MESSAGE. That mixes up what the client sends with what the broker delivers. The fake should deliver only the MESSAGEs a test gives it, so the client's SENDs stay records that tests check. Its header comment should say so, and any accessor that is no longer needed should go.

Today FakeStompBroker::handle has a branch for SEND. It copies every header except destination, receipt and content-length and passes the destination, the body and those headers to deliver(). So whatever a client publishes comes back as a MESSAGE to one subscriber of that destination, or waits in m_held until someone subscribes. That loopback hides the difference between the client sending and the broker delivering. It also means a test cannot send without possibly getting its own message delivered. I'm dropping the branch, so a SEND is only recorded, with its receipt still confirmed by the common path at the end of handle. Tests that relied on the echo need to give the broker the MESSAGE themselves through its deliver method, and I still need to check the callers.

The class comment changes to describe delivering test-supplied MESSAGEs. port() goes. I expect its users to go through the client-settings helper instead, but I need to confirm that nothing still calls it. A test should pin down that a SEND with a receipt gets a RECEIPT and no MESSAGE.